The command-line tool can export a declaration's electronic file, but it cannot produce the printed form. Users need to get the form as a PDF, as a PNG image of a single page, and as a list of the items on a page with their positions in millimetres.

The tool's entry point dispatches through the kSubcommands table. Each entry holds a name, a usage string, a description, a handler in the fisblank namespace and a flag. The export entry points at RunExport, declared in commands.h, and nothing in the table touches the printed form. I am adding three entries. "pdf" takes -o and an optional --pages FROM-TO range. "png" needs --page N and -o, with --dpi defaulting to 150. "items" takes --page N. I am declaring their handlers in a separate form_commands.h rather than growing commands.h, which keeps the form-rendering code apart. PrintHelp probably builds its output from the table, so help should pick up the new usage lines automatically, but I still need to check that.

The handlers themselves still need implementing and wiring into the build. Tests should cover a bad or reversed page range, a page number outside the form, a missing -o, and a non-numeric or zero dpi. They should also check that items reports positions in mm and prints one item per line.